When qz's standard output cannot be written, for example when it goes to a full disk, a file that hits the size limit part way through, or /dev/full, the program should not end quietly with status 0 as if everything had gone out. Every command that prints (help text, combos, perms, stats, analyze, call, config get, wheel) should then exit with status 1 and print one line on stderr, "qz: cannot write the output: " followed by the system's reason. A reader that stops early, such as head, should still end qz quietly by SIGPIPE. Tests should pin all of this down.

The test helpers only offer runQz, which builds one shell command of qz plus its arguments, optionally fed by printf, with stderr sent to a scratch file. That is enough to redirect stdout to /dev/full by adding "> /dev/full" to the argument string. It cannot express a pipeline of two qz runs, a ulimit set before the run, or a subshell that reports qz's exit status. So I split out runShell, which takes any script, wraps it in braces so stderr from the whole group lands in the scratch file, and captures stdout. runQz becomes a thin caller of it, so its behaviour should not change.

The test walks every printing command with stdout on /dev/full and expects status 1 and exactly "qz: cannot write the output: No space left on device". The wheel case reads its input from a piped combos run, so it needs runShell. For a disk that fills part way, I set "ulimit -f 64" and trap XFSZ with an empty action so the write fails with EFBIG instead of the signal killing qz. combos 1-33 6 produces far more than 64 KiB, and the expected text is "File too large". The config get case points --file at a path in a fresh TempDir, which probably does not exist. It still has to reach the writer and fail there, and that is worth a look when I run it.

SIGPIPE is the edge I must not break. When head -1 closes the pipe, the default action should end qz with status 141 and print nothing. The test checks the first line " 01 02 03 04 05 06" and that stderr holds only the echoed "status 141". The fix belongs in the shared output writer, which should check for write and flush errors and report them once. Handling it command by command would miss some paths.